Every frame the live-text tracker re-reads and re-converts every text row of the screen, even when the frame changed only a few pixel rows. It should look only at the rows the frame could have changed, so per-frame work stays small. What it reports must not change.

Today `LiveText::see` walks every row from 1 to `screen.rows`. For each row it converts the text from code page 437 to UTF-8 and compares it with the stored row. The frame source already reads only the text rows under the changed pixel band through `read_screen_rows`. So the other rows in `screen_` hold their old text, and checking them in the tracker is wasted work. I will have `PageFrames` record the span of text rows it read, 1-based and inclusive, with first > last meaning none. `see` then takes that span as optional `first` and `last` arguments. They default to every row, so other callers keep the full scan.

When the row count changes, `rows_` is reset, and then every row must be rescanned whatever span was passed. I clamp the loop to `max(first, 1)` and `min(last, screen.rows)`, which is why the default upper bound is `INT32_MAX`, which the header's `<cstdint>` already defines. The caller in `mw_web_take_frame` has to pass the span through. Tests should pin down three things: an empty span (first > last) changes nothing, a resize rescans all rows, and an out-of-range `last` is clamped.